The media-flag test for block 2 in the WMAM preset selection is hard-wired to one build's rule. One build picks block 2 whenever bit 7 is set. Another build picks it only when bit 7 is the sole bit set among the upper four. Each build needs its own rule so it gets the right sharpening and gamma preset.

Right now SetWMAMParamsByMedia and CWMAMUtility::SelectPresetByMedia take only a preset code and media flags. They decide block 2 using one fixed check of bit 7. That is correct for the full build, where the mask is effectively 0x80. It is wrong for the second build, where flags like 0xC0 or 0x90 must fall back to block 1. I am passing the mask in explicitly rather than branching on a build switch inside the utility. That keeps the selection logic plain and testable, and the twelve-bit pipeline takes the value from its build profile. The twelve-bit pipeline and this legacy test both use BuildProfile::kMediaFlagsBlock2Mask. Benchmarks and unit tests pass 0x80 or 0xF0 directly.

Every call site has to gain the new argument, including this legacy print test. The utility tests should pin both masks. Under 0xF0, 0x18F still selects block 2, while 0xC0, 0x90 and 0x7F select block 1. Code 259 still wins block 3 whatever the mask. Under 0x80, 0xC0 selects block 2.